The AE host can only apply an effect to one layer. Every command hands the plug-in the host object itself as `effect_ref`, and outside a frame `in_data` describes an empty, zero-sized layer. After Effects gives each applied instance its own reference, and outside a frame it still describes the layer at full size with the downsampling. Plug-ins that keep per-instance state, or that read the layer size during set-up, are therefore not really exercised.

The host should run several instances with separate parameters, fill `in_data` the way After Effects does, be able to hand in damaged records for robustness tests, and be able to end the render application and report when it does not go away.

Right now the host keeps one `parameters_`, and `inData` builds the record inline from the options. It casts `this` into `effect_ref`. The static `addParam` callback turns that pointer back into the host, and the param-UI hook writes straight into `parameters_`. `command` builds its records from a default `PF_LayerDef`, so outside a frame width, height and extent are all zero. Because the host is the effect reference, two instances cannot be told apart. Because the layer is empty, any plug-in that sizes buffers in sequence set-up sees nonsense.

I want a list of effect instances, each owning its parameters, source size and frame. The host creates `std::max(1, options_.instances)` of them, so a bad count still leaves one. Callbacks now arrive through the fake suites with the effect reference the plug-in passed. `instanceNamed` resolves that reference, and an unknown one returns `PF_Err_BAD_CALLBACK_PARAM` instead of being blindly cast. I hand `addParam` and `updateParamUi` to the suites as lambdas at construction rather than registering a single UI hook afterwards, because both now need the instance. The nested-command trick in `addParam` has to run the command on that same instance.

For `in_data` I move the filling into a free `hostInData` function. It takes the options, a bundle of callbacks (basic suite, interact and util callbacks), the instance, the param count, the extent and the global data. That way it can be tested without loading a bundle, which is better than growing the member function. Outside a frame the layer becomes `hostLayer` at the downsampled size of the instance's source, with no pixels. The global data stays shared, since it belongs to the plug-in and not to an instance. `call` now takes a single `CommandRecords` and wraps the entry call in `FakeSuites::CallScope`. The entry pointer type becomes `PF_FilterProc` to match the reworked header.

Damaged records are the main edge case. `commandWithRecords` lets a test change the records after the host has filled them. So `call` can no longer assume `out_data` is there: both reading `global_data` and printing `return_msg` must check for null first. `printable` becomes a member, probably so other files of the host can reuse it. The unbalanced-suite count and `lastOut_` keep working as before. The changed values after `PF_Cmd_USER_CHANGED_PARAM` now land on the instance's `lastChanged`.

Rendering, preset choice, listing and the session loop leave this file. The header still declares `render` for an instance, so they probably move somewhere that also knows about several presets, the skip-global-setdown option and ending the application between frames; that still needs a look. I add `endRenderApplication`, which asks `killChildren` to finish within ten seconds. If that fails it writes a line to `errors_` naming the limit and returns false. The options parser, the suites constructor, the entry-point header types and the effect-instance class all have to change along with this.

A test should pin down what `in_data` carries for a command outside a frame. With downsample 4 and a 64 by 48 source, width and height stay 64 and 48, the extent hint is 16 by 12, and both downsample denominators are 4. The effect reference should equal the first instance's and differ from the second's. The application id and spec version should also come from the options. The option tests should accept several presets and the new flags, and refuse zero instances or fewer presets than instances.